Holding Space on a focused button should press it once, the way a held Return or Enter already does. On a busy machine Qt reports the window system's repeats as unmarked release/press pairs. Because a button fires when Space comes up, one held Space can press a button twice. It can also press a button in the window the first press opened, such as the abort box's Cancel or a message's OK. One keystroke must not answer a question the user never saw. A held Space should act once, and a window it opened should wait for a press of its own.

Today the application-wide event filter, `ReturnRepeatGuard`, only looks at keys for which `isReturnKey` holds. It remembers which key is held (`heldKey_`) and the window it went down in (`downIn_`). On an unmarked release of that key it stores a `Release` with the key, the timestamp and that window, then clears the held state. A later press with the same nonzero timestamp counts as the repeat it is (`pairedWithRelease`). A repeat then reaches only the window where the key went down, where push buttons, the default button and the data browser already refuse to act again. Space gets none of this, and neither does any window it opens.

Space is worse off than Return because a button is pressed when Space comes up. On a busy machine the first unmarked pair's release looks exactly like the user letting go until its press arrives. So the focused button fires at that moment, and I can't prevent that. What I can prevent is the next step. If the pair's press is taken as a new press, it sets a button down again: the same one, or Cancel/OK in the window the first press opened. The next release then presses that button. Treating Space as one of the keys that press buttons, alongside Return and Enter, puts it under the existing pairing logic. Qt's buttons already ignore a marked repeat of Space, so marked repeats need nothing new. I'll rename the class to `HeldKeyGuard` and the installer to `guardHeldKeys`, and update the call in the `CanvasWidget` constructor. Any other caller of the old installer still needs a look.

There's a second gap that Space makes easy to hit. Today `released_` is only refreshed when the release matches `heldKey_`. Suppose the first release closes the window it was aimed at. Qt then drops the press paired with it, because that press reaches a window that no longer stands. The next unmarked release arrives with nothing held, `released_` keeps the old time, and the next pair's press no longer matches it. I'd rather record every unmarked release of these keys. If the key is the held one, its origin is `downIn_`. If it matches the previous release with no press in between, it is the same hold, so I carry over that release's window. Otherwise the key was never seen going down, and its origin is null: it belongs to no window. The comment on `released_` changes accordingly to "the last release, while no press came after it".

I considered special-casing Space in the widgets themselves, such as the message boxes or the abort box. But the filter already owns the knowledge of timestamps and windows, and per-widget fixes would miss any dialog I forget. Keeping one guard for all three keys is simpler, and its comment must now explain why Space needs it.

Edge cases: a zero timestamp never pairs, as before. A release in a window that the key opened, with no press of its own before it, should press none of that window's buttons. The parts of the filter that act on `from` probably already enforce this, but I want to confirm they read the carried-over origin and not only `downIn_`.

The tests need a way to simulate this, with a hold whose every repeat is an unmarked pair sharing one time. Each event should come at its own turn of whatever loop is running, and a press should be dropped when its window is hidden or blocked by a modal. The tests should pin down these behaviours. Holding Space on a button that opens a question presses it once. That question's Cancel/OK is never pressed by later pairs or by the final release. Return behaves the same when a paired press is dropped. A release of a key never seen going down presses nothing.